The write-path benchmark compares "without kvLower" against "with kvLower" using two separate in-memory volumes, one bare and one filtered. That makes the comparison less clean than it should be. Each variant writes into its own backing memory. The benchmark also holds twice the configured volume size at once. I want both variants to write into the same volume memory, reached through the same I/O manager calls, so the timing gap reflects only the cost of kvLower on each request. The workloads stay the same: random 4 KiB writes and sequential 1 MiB writes.

Today the benchmark builds a `VolumeStack` twice. Each instance creates its own fake volume with `KvFakeVolumeCreate`, and only the filtered one loads kvLower and attaches it with `KvHostAddDevice`. Each also issues `IOCTL_DISK_GET_LENGTH_INFO` so kvLower makes its map. Writes go out through `KvHostReadWrite(volume_, IRP_MJ_WRITE, ...)`, which sends from the top of whichever stack it is given. So "without" and "with" differ in two ways: whether the filter is present, and which block of memory the bytes land in. Those are separate allocations, each `volumeBytes` in size, with their own cache and page state. With the default of 256 MiB taken from `KV_BENCH_WRITE_MIB`, that is two full volumes resident side by side.

The cleaner setup is a single volume with kvLower attached, sending each write to one of two places. Sending to the top of the stack, through `IoGetAttachedDevice(volume_)`, passes through the filter. Sending to the volume device itself skips it. The bytes end up in the same memory either way. The only difference left is the filter's own work: its stack location and the marking under the map's spin lock. The class becomes `FilteredVolume`, loads the filter unconditionally, and exposes `Top()` and `Bottom()`. The `withFilter` branch and the null-driver check in the destructor go away.

I can't keep using `KvHostReadWrite` for this, because it targets the device it is handed and probably walks to the top of the stack itself. I need the IRP delivered to exactly the device I pick. So I'll build the write the way a real caller would: `IoBuildSynchronousFsdRequest` with a notification `KEVENT` and an `IO_STATUS_BLOCK` on the stack, with the byte offset passed as a `LARGE_INTEGER`. Then I'll hand it to `KvHostCallAndWait(target, irp, &event, &ioStatus)`. Both variants then build, send and complete the request identically. Before relying on this, I still need to check that `KvHostCallAndWait` calls the given device rather than the attached top, and that it waits on the event only when the call returns pending. A null IRP from the builder should exit through `MustSucceed` with `STATUS_INSUFFICIENT_RESOURCES`, so a failure to allocate doesn't get silently timed.

There are a few consequences of sharing one volume. Writes to the bottom never reach kvLower, so they don't mark the map. Across rounds, only the "with" variant accumulates marks. Marking already-marked blocks is probably no cheaper or dearer than the first time, but that is worth keeping in mind when reading the numbers. Both variants overwrite the same offsets with the same sample data, so the volume contents don't matter here. Teardown order stays the same: PnP remove to the volume, unload the driver, then delete the fake volume. The length query still runs once in the constructor, which is enough because there is now one map to create. The header comment needs rewording to describe one volume and two entry points instead of two stacks.

In `main`, `runOn` changes to take a `PDEVICE_OBJECT` captured by value, not a stack reference. The variants become `runOn(volume.Bottom())` for "without kvLower" and `runOn(volume.Top())` for "with kvLower". The variant names stay as they are, so earlier output remains comparable by label, even though the underlying setup has changed.

To check this, I'd confirm that `Top()` and `Bottom()` really differ once kvLower is attached, so that the "with" variant isn't silently measuring the bare path. A quick way is to see that kvLower's map gains marks after a top write and not after a bottom write. Every write in both workloads must also complete with success, because `MustSucceed` turns any failure into an exit. Finally, peak memory should drop to roughly one volume's worth.